When I press Ctrl+S on a new, unnamed script while I am still typing on a line, the save does not reliably keep that line as the screen shows it. What the name prompt does can also end up written back as that line. The file on disk should match the screen, including the line being typed. The line input should stay as I left it. Cancelling the name prompt should change nothing.

Right now the edited line only goes back into the script text in `writeback`. When `edlinechg` is set, it runs `C1EDITINSERT` at `linestart(edcurline)` and logs that with `C1EDITSAVE`. A save started while the line input is busy therefore works on text that lacks the pending edit. Choosing a name for a new script probably takes over the line input's place. What then gets written back as line 2 is whatever that step left, not what the user typed. My plan is a small `FEDITKEEPLINE` that the save path calls before it reads the text. It does nothing unless `busy::lineinput` is set, `edloadline` lies between 1 and `nedlines`, `c1edit` is not empty, `edlinechg` is set, and `writtenline()` differs from `linetext(edloadline)`. Only then does it insert the line plus CRLF and log it. Each of those guards covers a real case: no line open, a stale line index, an empty buffer, or an unchanged line. I still need to look at the save code to find the right place for the call.

Because the line is now committed early, the later `writeback` would log the same edit a second time. So `writeback` should skip the insert and save when `writtenline()` already equals `linetext(edcurline)`, while still setting `edchg`. The test should cover a new file where the user types " Z" on line 2. A cancelled Ctrl+S must leave the buffer the same as after the real save. After naming the file and confirming its creation, line 2 must still begin with "! RUN" and end with " Z", and the file on disk must match the buffer.